GIF recordings go wrong when one stored frame lasts longer than the GIF delay field can hold. For example, recording at 1 fps with one frame kept every 1000 presentations gives each frame 100000 hundredths, which does not fit. Long runs of identical frames are also split where the running total hits the limit, which can leave a leftover piece of only a hundredth or two that viewers stretch. The wanted result is that every stored frame plays for exactly its full duration, in pieces that are never that short. The reported stored-frame count should match what the file holds.

Right now `RECGifAdd` adds to the pending frame's `delay` when the next frame is the same picture, but only while `r->delay + delay` stays within `kMaxDelay`. When that sum would pass the limit, it starts a new stored frame of one unchanged pixel, so any tail is cut off at whatever the sum happened to be. That tail can be tiny. Nothing checks the delay that a single frame brings in either. With a large `every` and a low fps, that delay alone can exceed `kMaxDelay`, and `WritePending` casts it straight into `control.DelayTime`. A 16-bit field cannot hold it, so the wrong duration ends up in the file.

I want to stop limiting the delay while frames arrive and handle the limit only when writing. The pending `delay` can grow to any length, and every identical frame simply adds to it. In `WritePending` I find how many pieces are needed, which is one, or the ceiling of delay over `kMaxDelay` when the delay is larger. The delay is then divided as evenly as possible: each piece gets the quotient, and the first `remainder` pieces get one more. With the number of pieces set by that ceiling, no piece goes over the field, and every piece of a split delay is close to half the limit or more. So the stretched-tiny-piece problem goes away, and the pieces always add up to the exact delay. A frame of 65535 stays whole, while 65536 becomes two frames of 32768.

The first piece carries the real rectangle, palette and indices. Each later piece is a 1×1 frame at the origin whose single colour is `r->shown[0]`, masked with `kRGB`. That pixel does not change, so the picture holds. To avoid writing the frame-emitting code twice, I'll move the graphics control block, colour map and image writing into a helper. It takes the delay, rectangle, palette, colour count and indices, and both kinds of piece use it. giflib's `EGifPutLine` asks for a non-const pointer but only reads from it, so a `const_cast` there is acceptable.

Counting needs a rethink. `stored` was increased once for each new pending frame. That no longer matches the file, because one pending frame can turn into several. I'll replace it with `written`, a 64-bit count increased by the helper for each frame it actually writes. `RECGifStoredFrames` then returns `written` plus the piece count of the pending frame if there is one, capped at `INT32_MAX` so a very long run can't overflow the return type. The merge check also changes from `stored > 0` to `r->pending`. That seems to be the same thing in practice, since a frame is pending from the first add onward.

Edge cases: a delay of zero still gives one piece of zero. A delay exactly at `kMaxDelay` is not split. A long frame followed by many repeats merges into one delay before it is split, so 600 s plus 600 s becomes two even pieces and not a full piece plus a scrap. The existing 70000 test now gets two pieces of 35000, which keeps its total and piece count. Other parts of the recorder that keep large counts, such as presentation counters and the pacer's deadline arithmetic, probably need their own overflow check for runs this long.

The tests should decode the file and check the exact delay list and the picture after each stored frame. Useful cases are one frame of a thousand seconds, hundreds of merged repeats, a long frame merged with its repeats, exactly the field's maximum, one hundredth over it, and a delay whose remainder makes the shares uneven. Each test should also check that `RECGifStoredFrames` equals the number of decoded frames. An end-to-end run of the recorder at 1 fps with a large `every` should show that each recorded presentation lasts exactly its full duration and matches the PPM output.